When the keyboard stops answering, a configuration sequence (read, apply, settings write, connect) goes on to send every one of its commands. Each unanswered command waits out its own time-out on the window thread, so the UI stalls far longer than it needs to. A sequence should give up at its first unanswered command, and a refusal should still count as an answer. The manager tests that unplug during an apply, or that resume while commands go unanswered, also need to hold steady on a loaded machine.

Today `bracketedWrite` and `readDeviceConfig` send ConfigBegin, note its status, and carry on whatever it was. A silent keyboard then costs a full time-out for the information read, the key table, the ConfigEnd and so on. `applyProfileToDevice` chains the settings record, macros, custom colours and key table in the same way. I want one helper that treats `kStatusNoAnswer`, `kStatusWriteFailed` and `kStatusUnreachable` as "no answer", and I want each sequence to return its first status as soon as it sees one of them. A refused command is still an answer, so those keep asking the rest, as AFailedCommandIsReportedWithItsStep expects. Skipping ConfigEnd after an unanswered ConfigBegin is deliberate: the keyboard may never have entered the configuration state, and the next sequence brackets itself again. The header comment about ConfigBegin always being followed by ConfigEnd has to say "answered".

The manager tests depend on the old behaviour. UnplugWhileApplyingAProfileLosesNothing waited for three more reports before unplugging. With early exit, and with nothing guaranteeing the apply is still running by then, that is racy. I'll make the keyboard Silent first and unplug after the first new report, so the apply is surely blocked on an answer when the node goes. The fault has to be cleared before replug. ChangesDuringSuspendAreHandledAtResume should now wait for a ConfigBegin and check that exactly one is sent and no ReadDeviceInfo follows.

The transfer test should run apply, read, settings and connect against a silent keyboard and pin each to a single ConfigBegin. Once the keyboard answers again, an apply should start with ConfigBegin and end with ConfigEnd.